Our bilingual English/Portuguese UI strings for own stations, import/export and dialogs use a middle dot " · " between the two languages. Elsewhere the app already uses " / " (e.g. "favourite / favorita"). Make them all consistent with the slash so the interface reads uniformly.

Right now the own-station menu items, the Stations caption, the remove-confirmation question, the own-station dialog title and buttons, the export messages and the "Your own station" tooltip all join English and Portuguese with "\u00B7". The table model's kFavourite and kNotFavourite strings already use " / ", so the middle dot is the outlier. I'll replace the separator with " / " in every one of these literals and keep the wording, curly quotes and %1/%2 placeholders as they are. The separator is written inline in each literal rather than shared, so a careful search for "\u00B7" is needed to catch every spot. The one that must stay is the N\u00BA in a comment, which is a different character.

The tests compare exact strings, so they have to change too. The remove-station question checked through Dialogs.Texts(Kind::Question) has to expect "Remove your station “Minha Nova”? / Remover a sua estação “Minha Nova”?". In the same way, the dialog title, the ResultLabel text and the SaveButton labels in OwnStationDialogTest need the slash. Re-wrapping the lines after editing only changes formatting.